The menu bar cannot be opened from the keyboard. A user who isn't using the mouse has no way to reach the menus. Pressing F10 should open the first menu that can open, with its first item selected, the way desktop environments behave. If that menu is disabled, F10 should move on to the next one. Other function keys should not open anything.

At present BWindow::_HandleKey hands keys to the menu bar only once a menu is already open, through _KeyWhileOpen. Any other key falls through to shortcut handling, so nothing can open a menu in the first place. The headless test screen also cannot send a function key, because its key events never carry the "key" code. I will give window key handling an F10 check: a one-byte B_FUNCTION_KEY whose "key" is B_F10_KEY calls into the menu bar. The tracker then walks the titles, opens the first one CanOpen accepts, and steps the selection forward by one so it skips items that cannot be chosen. It returns false when the bar is disabled or nothing can open, so the key passes on to shortcuts.

This needs function-key constants, a key field in the headless SendKey, and a TypeFunctionKey helper. The test should check three things. F10 followed by Enter chooses File's first item. F9 leaves tracking off. With File's submenu disabled, F10 opens View instead. A backend test should also confirm that a real F10 keysym opens the popup and Escape closes it.